When the record folder changes, either through JV-Link設定 or by hand in the settings file while the program is closed, the program cannot tell the weeks saved from the old folder apart from its own. The days of those saved weeks count as already known, so the new folder's data for the same meeting days is neither opened nor saved over them. The same folder written two ways, such as relative and absolute or through a link, also counts as a different folder. I want the old folder's saved weeks kept and listed until the new folder's data for those days replaces them.

Today every folder comparison goes through `sameFolder`, which compares `QDir::cleanPath` of the two strings. A relative path from the settings file against an absolute one, or a folder reached through a symlink, counts as a different folder. That resets from-times and asks to empty the week when nothing has changed. I want one comparison that resolves each side to its canonical file path, falls back to the cleaned absolute path when the folder does not exist, and is usable outside this file. The startup check for a folder edited by hand needs it, and so does `fromTimeFolder`. I move both out of the anonymous namespace.

The larger need concerns the saved weeks. When a new folder begins, `JVSettingsDialog` writes `RecordFolder`, `FromTimeFolder` and the cleared from-time keys, and nothing else. The rows in Link.mdb's KAISAI that point at saved week databases stay as they are. The week check probably treats any KAISAI row on or after the new date as known, so a day saved from the old folder blocks the new folder's week. So the beginning of a folder also has to record which saved weeks belonged to the folder before. I read them as the distinct `LinkDB` values other than Data.mdb and store them as one space-joined setting written with the same `SaveSettings` call. All the values then land together or not at all. A Link.mdb that cannot be read gives an empty list rather than an exception, because beginning a folder should not fail on a missing index. A helper builds that list of keys so that the dialog and `saveFromTime` write the same beginning.

There is an ordering case. If someone sets `RecordFolder` by hand and the program then reads the folder through `saveFromTime` before anything has begun it, the stored list still belongs to the older state. So the accessor for the other-folder weeks checks whether the from-time folder differs from the current record folder. If it does, it reads the weeks fresh from Link.mdb. Otherwise it uses the stored setting. `saveFromTime` in that mismatched case writes the full beginning and then appends its own key last, so the new stamp is not overwritten by a cleared value. Until now it built the reset itself and skipped its own key.

`weekReadElsewhere` checks only `JVFromTime` and `TKFromTime`. Any from-time key shows a week read in another folder, so I check all of `kFromTimeKeys` with `std::any_of`. The name also gets more general, because callers use it for the question and not only for the week. Every caller needs a look for that rename.

In the dialog, the folder written was `chosen` as given, while `setRecordFolder` stores it relative to the program folder. When the from-times already count in the chosen folder, the dialog now calls `setRecordFolder`, and a new folder calls a function that writes `RecordFolder` in program-relative form along with the beginning. Both write the setting the same way. Elsewhere the week check has to take the list and skip KAISAI rows whose `LinkDB` is on it. Saving a week under a name on that list must delete the old rows for that file and drop the name from the setting. The start-up code must ask when the settings file names another folder.

Tests should pin down four things. The same folder given as relative and absolute paths compares equal. After a change, a day from an old saved week is read again from the new folder and saved over it, without duplicate KAISAI rows. A folder set while the program is closed is asked about at the start: answering no keeps the sample folder and its runners, and answering yes leaves only the new folder's MakeDate in UMA_RACE.